When an indexed image with no palette entries is saved as BMP, the encoder fills in a default palette, so the file shows colours the image never had. The saved file should match how such an image appears, which is black everywhere, and it must still be a valid BMP.

Today, when the format is indexed, the BMP encoder uses `defaultPalette(t.format)` if `image.palette().entries` is empty, and otherwise uses the image's own entries, trimmed to `1 << t.bitCount`. An image with no colours looks black, but after saving it shows the default colours. That makes the file disagree with the image, and a round trip through the decoder changes the pixels. The straightforward fix would be to write the empty table as it is. I can't do that, because a colour-table count of 0 in the header means "the full table for this depth". So instead I take the image's entries and clamp the count to between 1 and `1 << bitCount`, padding with opaque black (0xFF000000).

This affects the header size calculation, because for an indexed format `4 * palette.size()` now counts at least one entry. That total feeds the pixel offset. Short non-empty palettes keep their own length, and long ones are still trimmed. A test should encode an indexed image with an empty palette, decode it back, and check that there is exactly one palette entry and that the pixels read as 0xFF000000. It should also check that a short palette keeps its length. The new shared `framePixel` helper fits that check.